When a file operation fails, the program knows only that it failed, not why. Whatever the user is told about a failed save, or about a data folder that cannot be created, cannot say whether the folder is missing, access is refused, the medium is write-protected, the disk is full or something else went wrong. I want each failed file operation to leave behind the reason Windows gives for it, sorted into a few kinds a user can act on, so messages can name the cause.

Today the Win32 file functions (ReplaceFileAtomically, MakeFolder, CreateAnew, OpenForReading and the others) probably report failure only as false or a null handle. The system error behind it is dropped, so callers such as the autostart tick cannot explain a refusal. I want a small set of reasons in FileFailure: NotFound, NoPermission, ReadOnly, DiskFull and Other. LastFileFailure returns the one from the most recent failure, and the headless backend hands back the same reason for the same situation.

The mapping has to follow what Windows actually reports, not the names of the error codes. A rename over a file that another program holds open is denied, yet the folder just accepted the sibling file, so the user does not lack rights and it has to count as Other. CreateAnew on a path that is a folder comes back as access denied, so it is NoPermission. MakeFolder on a name that already exists is Other. A missing parent folder is NotFound, both for MakeFolder and for the atomic replace. Only a failure should set the reason, so a later successful open must not clear it.

The Win32 test runs each of these cases through a table with SCOPED_TRACE and checks both the false result and the reason. At the end it confirms that the held-open file still has its three bytes. I leave out a read-only file on purpose: under Wine that becomes permission bits, and a test that runs as root gets past them, so the result would depend on the user running it.